When translators edit Mod texts, nothing points out slips that the original text lacks. Such slips include missing place markers, wrong accelerators, mismatched punctuation, white space, line breaks or tags. Today these surface only later, in the running program. The string list should mark every row whose Mod text has such a problem. It should keep a count of those rows and give a way to jump to them. It should also stay current as texts are stored.

Today the string list model only reports a row's text and its RowState colour through kRowStateRole. It knows nothing about check results. When a Mod text is stored, the session calls rowTextsChanged and the model emits modTextChanged, but the signal doesn't say which row changed. The main window owns the results in a RowProblems object. The model needs to read that object through a new role, so the painter can draw a red corner on the Mod cell. The painter also has to know which column is the Mod column, so I expose modColumn(), which maps from the session mode.

Rechecking every row on each edit would be wasteful, so I need the stored row numbers. I override rowTextStored from SessionListener and re-emit it as rowStored, which fires before modTextChanged. The window collects these rows. When modTextChanged arrives it rechecks only those rows. It does a full checkAll when none were reported or when more than 256 arrive, as with a change to many rows or an import. A model reset clears the pending rows. A test should cover both paths, and a null problems pointer should yield false.